The record file's layout is defined twice. The converter tools keep their own file names and samples-per-line count, and smproc's reader hardcodes a separate group of 5. If one side changes, the other can drift, and converted files would stop matching what smproc reads. The layout should come from one shared place.

Today the converter header declares kRecordFileNames and kSamplesPerLine = 5 inside smproc::tools. The reader has a private kGroup = 5 and uses it to pull samples five per read. format_record_file wraps lines at kSamplesPerLine and sizes its reserve with it. The smconvert note about the trailing samples smproc ignores uses the same constant. Each side defines five on its own, so nothing ties them together. I'd rather move the layout into a shared layout/record_files.h under smproc, with the constant named kValuesPerLine, than have the reader include a converter header. That way both the reader and the tools depend on layout, not on each other. The reader also moves to Unit::kRecord, so the unit probably lives there too.

In this function the change is only a rename. Line breaks still come after every fifth value and after the last value, and the reserve arithmetic is unchanged. kRecordFileNames also goes away from the converter header, so its users need a check to confirm they still find it. The ReadTarget initializer in the reader still lists group[0] through group[4] by hand. A test should check that a converted file with a count not divisible by the line width reads back with the count that smconvert's note reports.